The drum machine editor runs its own pattern load/save dialogs. It has its own file chooser hook, its own overwrite question and error message windows, extension handling, and state kept between the question and the answer. This is a lot of dialog plumbing inside a panel class. I want loading and saving of pattern files handled by a shared, reusable document-file helper that the editor owns. Users should see the same behaviour as today. Tests must still be able to script the chooser and reach the question and notice windows. The editor test file needs to follow that move.

The editor test fakes the dialog by subclassing PatternFileChooser. It overrides launch and launchSave, and launchSave takes a parent juce::Component pointer that the fake ignores. The test installs the fake through editor.setFileChooser. It then reads the overwrite question through editor.getQuestionWindow() and the failure notice through editor.getMessageWindow(). It also asserts on the static DrumMachineEditor::withExtension directly: "Groove v1.5" becomes "Groove v1.5.PXptr", and "Groove.pxPTR" is kept as is. All of these hooks exist because the editor does everything itself. It owns the chooser, two Oru::AlertWindow instances and pendingSaveKind/pendingSaveFile, and it implements AlertWindow::Caller to resume a save after the question.

I am moving that whole flow into a DocumentFileChooser that the editor holds as a member and exposes through getPatternFiles(). The chooser abstraction becomes FileChooserLauncher, installed with setLauncher. The question and the notice live on the helper as getQuestion() and getNotice(). The editor keeps only the pattern-specific parts: reading and writing a pattern or bank for a given kind. It hands the helper lambdas for read, write and remembering the folder. One option is to keep getQuestionWindow/getMessageWindow and setFileChooser on the editor as thin forwards. I'd rather not. They would duplicate the helper's surface on every editor that uses it. A single accessor that tests go through is clearer.

In the test, the scripted chooser now derives from FileChooserLauncher and overrides launchForSave. That signature no longer carries a parent component, so the fake drops that parameter. The helper in scriptChooser calls getPatternFiles().setLauncher. Every question and message lookup switches to getPatternFiles().getQuestion() and getNotice(). The withExtension assertions leave this test because the editor no longer has that function. The case-insensitive "append unless already ends with the extension" rule still needs a look where it now lives, so that "v1.5" keeps its ".5" and ".pxPTR" is not doubled.

The lifetime rule matters. The lambdas capture the editor's this pointer, so they are only sound because the editor owns the helper and the helper owns any pending answer. Once the editor is gone, nothing can call back. Alongside this, the editor destructor removes itself as a listener from patternNameDisplay, and the base editor does the same for presetNameDisplay. The pattern-name edit switch now uses the display's setEditingAllowed instead of refusing keyboard focus. Those are among the adjacent changes outside the test file.

The behaviours the tests must keep pinning down are these. The save chooser is titled "Save current pattern" with wildcard "*.PXptr". Choosing an existing file raises a shown question whose message quotes "Groove.PXptr". "No" leaves the file untouched, and "Yes" (button 0) writes the pattern and remembers the folder. The bank load is titled "Load pattern bank". A truncated bank file produces a shown notice with exactly one button that says "could not be loaded", and the sequencer's bank XML stays identical. Clicking that button hides the notice after pending messages are pumped. Saving into a missing folder shows the notice again with "could not be saved".

Running the full editor test suite after the move should confirm that the test still sees the question and notice through the helper. The prompts and outcomes are unchanged.